The duplicate-scan code compares item classes against bare numbers such as 43. Outlook item classes scattered as magic integers are hard to read and easy to get wrong. We want them expressed by name, consistent with the scan type definitions, with behaviour unchanged.

In ItemReader::criterionValue, a criterion flagged mailItemsOnly returns an empty string unless itemClass equals 43, the mail item class. The scan type definitions also use raw numbers: 48 for tasks, 43 and 45 for email and post, 40 for contacts, 26 for appointments and 42 for journal. The mailstore item schema header probably already has named constants under mailstore::itemclass, since the tests use itemclass::Contact. So I include ItemSchema.h and compare against itemclass::Mail instead of 43. I don't add a local constant or enum, because that would duplicate the shared definition and could drift from it.

The semantics must stay the same. Mail must still equal 43, and I should confirm that in the schema header. Post items (45) still get an empty "To" value, as before. In the scan type definitions I swap the numbers for the same named constants. Existing duplicate-email tests should keep passing. A focused test would pin down that a post item contributes no To value while a mail item does.